The run's progress follower is tied to one concrete progress display, which a caller cannot swap for its own observer, and it learns nothing when the bench is read, so it cannot size itself (for instance, by the number of rays or zoomboxes) before tracing starts. Callers of `Executer` should be able to pass any follower, or none, and be told once the bench is loaded.

Today `Executer` takes a `Progression*`. When none is given, it builds a silent `Progression muet(nullptr, false)` so that `PropagerTout` and `Photographier` always have something to report to. The header only forward-declares `Progression`. The follower first hears from the run when propagation begins. It never sees the freshly read `System_Physique`, so it has no chance to prepare for the work ahead. I want to switch to a general follower type from `optic/suivi.h`, default-constructible as a silent one, and include that header in the interface. That is cleaner than keeping a forward declaration plus a null-stream, flag-driven silent display.

Once the description is read and `rapport.Vider()` has flushed the reader's messages, I call `progression.Lu(systeme)` right before `PropagerTout`. The reader's messages still appear before any progress output. Early failures, such as an unreadable file or a lens line coming before any glass, return -1 before the follower is ever told about the bench. `PropagerTout` and whatever `Photographier` calls on its follower will probably need to accept the new type. `Progression` probably becomes one implementation of it, and the callers that pass a display need a look. A test should check three things: a recording follower gets `Lu` exactly once, with the read system, before any propagation report; it is not called on the -1 paths; and passing no follower still runs cleanly.